The helpers that format a hex code and build the expected shutter-time write string ("0x406=" plus the hex shutter code) are private to one test file. Other tests that check camera steps need them too. Make them shared test utilities so expectations are written the same way everywhere.

Right now one test file defines `Hex` and `TvWrite` in its anonymous namespace. `Hex` formats a `uint32_t` in base 16 with `std::to_chars` into a 12-char buffer and adds a "0x" prefix. `TvWrite` builds "0x406=" plus the hex of `ShutterCodeOf(shutter)`, which is how CameraSteps lists a shutter-time write. Any other test that wants to assert on Tv writes would have to copy these, and the copies could drift apart. The shared test header already holds common fixtures like `RecordingSink` and `Seconds`, so I'll move both helpers there.

I'll mark them `inline` so a header included by several test files breaks no ODR rule. I'll add `<array>` and `<charconv>`, plus `camera/setting_names.h`, which probably declares `ShutterCodeOf`. Then I'll drop the local definitions from the original test file. Those tests still need to pass with the shared versions, and I should check whether that file's now-unneeded includes can go. Nothing changes at runtime; the existing Tv-write assertions already cover the moved helpers.